The UI tests wait on the store by reading its internal recognition state directly, through fields such as hasAttemptedEntityRecognition combined with isIdentifyingEntity(). Tests should stop depending on those internals so the store can keep them private. Tests should still wait until subject recognition has settled before they interact with the editor.

Today this fixture's setup accepts a gradient photo, waits for the editor to be ready, opens it, and then polls until store->hasAttemptedEntityRecognition is true and isIdentifyingEntity() is false. The same two-part condition is repeated in several other test fixtures, alongside direct reads of pendingEditorPreviewSignature and subjectOutputRenderTask. That ties every test to the store's internal layout. The app fixtures already have a StoreTestAccess class, but it sits in a test header and only wraps setters.

I'm moving StoreTestAccess into its own header under app, tessivo_store_test_access.h, so every test file can include it. It gains readers, among them subjectsSettled, which captures "recognition attempted and not running" in one place. The alternative would be making the fields public or adding a public query on the store, but that widens production API just for tests. Here I only include the header and swap the lambda body for StoreTestAccess::subjectsSettled(*store). The wait semantics must match the old condition exactly, so the setup still blocks until the automatic recognition has finished.